Runs that read the member's signed-in LinkedIn pages have no cap on how many pages they read. I want per-hour and per-day limits that hold across runs and restarts. When a limit is spent, the run should wait and say in its status line until when, instead of reading on.

Today ExtractionDriver only takes a raw AccountGuard pointer through setAccountGuard. It stores that in m_account and passes it to the parser, and by default there is none. Nothing counts page reads. The main window is about to create a PageBudget that is backed by a file in the data folder, and it needs a way to hand that budget to the driver. I want setPageBudget to build a BudgetGate around the budget, the settings and the texts. The gate gets a callback that writes to m_statusLine.BudgetPaused. The driver owns the gate through a unique_ptr, and the gate is then installed through setAccountGuard, so the parser sees it like any other guard.

I build the gate in the driver rather than in the main window because the pause message belongs on the driver's status line. Passing a null budget has to clear the gate and leave the guard null. Calling setPageBudget again must reset the old gate before a new one replaces it. Tests should check both of those, and that the guard the parser sees is the gate.